The game window only becomes visible from inside frame presentation, so room start code that needs the window shown cannot ask for it directly. Textured quads also have no way to clamp without changing the game's texture-repeat setting. Both are needed so rooms appear correctly and drawing matches the game's state.

Today the header exposes PresentFrame, which privately calls a helper that shows the window once, guarded by shown_once and only if the game window is visible. Room start now wants to show the window itself through a room hook, so I am making that helper public as RevealWindow. It also has to return early when no window exists yet, because a hook can fire before the device is created. Texture addressing is tied to state.texture_repeat, so a quad that wants clamping would have to overwrite the game's repeat setting and later restore it.

Instead I am adding a device-side "wrap" value for the addressing in use. CurrentRenderStates reads it. SetTextureRepeat sets both the state and wrap. RestoreRenderStates resyncs wrap from the state. ResetDeviceState clears it. SetTextureAddressing skips redundant ApplyStates calls. A test should check that clamping for a quad leaves the state's repeat flag untouched, and that restoring brings back the game's addressing.